Sending a file reply today means the library reads the file and pushes every byte through the host's write callback, copying it through user space. Hosts that can pass an open file straight to the kernel should be able to do so. Older hosts and connections that cannot do this must keep working.

The control block ends with SendResponseHeadersEx, and the library uses the `size` field to tell which callbacks a host fills in. So a new optional callback goes at the very end. It is called only after SendResponseHeadersEx with a known length, in place of WriteClient, and takes the fd, an offset and a length. The library uses it only when `size` covers the field and the pointer is non-NULL, so older hosts keep the chunked path. A NULL entry also lets the host withhold it on some connections, such as TLS, where bytes must be encrypted in process. Simply making WriteClient faster would still copy every byte, so a separate entry point is needed.

Gzip replies keep the chunked path, because compression happens in the library and the length is unknown. The host must flush the buffered headers before the file bytes go out. It must also refuse a length beyond what was declared. Growing the struct breaks HttpExtensionProc's check of `size < sizeof(struct)`, which would reject older hosts. That minimum probably has to become a fixed offset (`bodyFile`). Tests should pin down three things: the fallback when `size` is short or the pointer is NULL, that the offset is honoured, and that a length past the declared one is rejected.